The shutdown test still uses the old single-file JACK test world. It calls the rig's own open-and-start helper and reads process state and the quit semaphore straight off the rig. The other JACK and process tests have moved to a shared suite header and a separate wait helper, where the rig holds a host object. This test should move to the same layout so it builds and behaves as before: stopping the server still posts quit.

Today the test includes "world.hpp". It opens the io fixture with `rig.open_and_start`, waits until `rig.state.pending_frames` is nonzero, and checks `rig.quit_sem` before and after `stop_server`. The shared harness is being reorganised. The realtime test now includes "jack_suite.hpp" and "harness/wait_for.hpp", opens rigs through the free function `open_running(rig, plugin, name, ...)`, and reaches process state through `rig.host.process`. This file has to follow, or it probably no longer compiles. It runs outside the launcher and starts its own server, so it cannot just be left behind on the old header.

The port is mechanical. Swap the includes. Replace the member call with `open_running(rig, "urn:bexo:test:io", "bexo-shutdown")`, with no process-callback argument, since no guard is wanted here. Read `pending_frames` from `rig.host.process` and the semaphore from `rig.host.quit_sem`. I keep the assertions the same: there is no quit before the stop, and `zix_sem_timed_wait` sees quit within the same 15-second bound after the stop. The test still pins down that the host posts quit when the server goes away. It also keeps waiting for frames first, so the client is known to be cycling before the stop.